The WAV and AIFF reader tests each keep their own copy of the same helper. It writes bytes to a scratch file, runs the reader, and captures what it prints. The copies already differ: only the WAV one can seed a starting WaveInfo. Other tests also need to read a WAV file's samples back. I want one shared way to load sound bytes and read samples, so the tests stay consistent.

Today the WAV test defines WavRead with read_wav_bytes, and the AIFF test defines Loaded with read_bytes_as. Both build a ScratchDir and call write_file_bytes. Both wrap the reader call in gtest's CaptureStdout with an fflush. The AIFF version picks read_aiff or read_wav by the ".aiff" suffix but cannot take a starting WaveInfo. I'll move a single LoadedSound struct and load_sound_bytes into the wav_builder support header, since that header already builds these byte strings. It takes name, bytes, pad_frames defaulting to 3072, and a start WaveInfo. I'll capture output through the support console_of helper instead of the gtest internals. The header then needs audio_io/wave_info.h for WaveInfo and SampleStore. The .cpp needs aiff.h, wav.h, console.h and process.h.

I'll also add wav_samples. It reads a WAV with a pad of 0 and returns the samples as doubles, or an empty vector when the file can't be read. It fills the info pointer only on success. A le64 encoder for doubles goes alongside the other byte helpers. Both test files shrink to thin wrappers. The tests should keep pinning down what they already check: the console text, the stored samples, and the tails of whole frames.